The UI benchmark's installation pads the Color folder with synthetic colour schemes whose made-up text need not look like a real scheme file, so they may not be what the tool would really read. The padding schemes should be real scheme files, copied from the sample's own, up to the requested count. A sample with no colour files, or a copy that fails, should stop the setup with a clear error.

Today the Installation constructor copies every .CLR file it finds in the sample's Color folder, with copy failures ignored. It then tops the count up to options.colours with files from ColourSchemeName and ColourSchemeText. Those write a hashed "[COLOR]" block with Background, Text, Up, Down and Grid entries. That format is invented, so QLM.exe probably does not treat these files the way it treats the real schemes the benchmark is meant to stand for. I will take the sample's file names, copy them in order while the count allows, and then copy the sample's first scheme under numbered "SchemeNNN.CLR" names until the count is reached. An empty sample folder, or any failed CopyFileA, throws Failure. One edge case still needs a look: a numbered name could match one of the sample's own names and overwrite it.

Once nothing generates schemes, ColourSchemeName and ColourSchemeText can go from the model and its header, and the header comment should stop listing colour schemes. The test in this file that checks their names and six-hex-digit values goes with them. The tests for GenerateAppcfg and FontSlotsOf in this file are unaffected. The copying itself needs the sample on disk, so the desktop tests that build an Installation exercise it, not this file.